The link's diagnostics on the standard error stream are now off by default. Tests that capture that stream to check what the link reports would see nothing. While a capture is active it should receive those diagnostics. Afterwards the setting should return to what it was.

Today StderrCapture only redirects file descriptor 2 into a temporary file and puts it back later. It never touches the link's diagnostics switch. With that switch now off by default, any test that captures stderr to look for link messages gets an empty capture.

I could switch diagnostics on once in test setup, but then nothing would exercise the quiet default. It is cleaner for the capture itself to ask for diagnostics while it lives. So the constructor records linkDiagnosticsOn() in a new member, then turns diagnostics on. The restore path sets the switch back to the recorded value rather than forcing it off, so nested captures, or a test that already enabled diagnostics, are left as they were. In this header I place the restore after the m_saved guard, so it runs once, alongside putting the descriptor back.

The main window's test file has its own copy of StderrCapture and needs the same treatment, plus the linklog.h include. A test should pin down two things. With the default off, a capture still collects a link diagnostic. Once the capture ends, the switch reads the same value it had before.